The header that declares `VARIANT` for our add-in entry points now keeps the payload in a named union, `value`, beside `vt`. The response-surface loader and its test still reach `bstrVal` directly and need updating so they build again. Loading by path must behave exactly as before.

Today `wLoadResponseSurface` checks `path->vt == VT_BSTR` and a non-null `path->bstrVal`. It reads the 32-bit byte length stored just before the string, builds a `std::u16string` of `byteLength / sizeof(char16_t)` units, converts it to UTF-8 and hands it to `PathCache::instance().load`. The loader's include also moves from `celladdin/hostapi.h` to `celladdin/celladdin.h` and adds `kvbase/kvexport.h`, probably for `KV_EXPORT`. Whichever header now defines `VARIANT` nests `bstrVal` under `value`, so every direct `bstrVal` access has to go through `value`. I could add a compatibility alias or an anonymous union in the header so the old spelling keeps compiling. I would rather follow the header as it stands and spell the member out at each use. Other users of `VARIANT` in the project still need a look.

Only the access path changes. The null guard, the length-prefix read and the -2 result from `guarded` stay as they are. The test `LoadEvaluateAndFreeByHandleThroughThePathCache` fills `v.value.bstrVal` from a `Bstr` and should still pin the same behaviour. Loading the same path twice returns the same handle (≥ 1). The upper-cased `PLATE.RSS` path gives -1 until the file exists, and once the file is copied there it loads as a surface of its own.